In the test that checks German texts sort by the locale's collation, the local variable holding the de_DE.UTF-8 collation locale is called `german`. That name reads like a word describing the texts rather than the locale handle it is. Rename it to the shorter `de`, after the locale's language code, so the long comparison assertion inside the loop is easier to read. Test behaviour must stay exactly the same.

The test sets LC_ALL to de_DE.UTF-8 and then opens a separate collation-only locale with newlocale(LC_COLLATE_MASK, ...). It asserts that this locale exists, with the message that de_DE.UTF-8 is not installed. It builds 20000 random strings from German letters and sorts them with StringsAscending. It then checks that each neighbouring pair, after localetext::Folded, compares as less than or equal under wcscoll_l with that locale. Last, it frees the locale. The handle is named `german`, and that name makes the long wcscoll_l assertion line harder to read. I want to rename it to `de`, the locale's language code, which matches the "de_DE.UTF-8" string next to it.

This is a plain rename within one test body. The handle is used in four places: the newlocale result, the ASSERT_NE null check, the wcscoll_l call inside the loop, and freelocale at the end. All four have to change together, or the test will not compile. Nothing else in the test changes: the letters, the seed 7, the sort range, the multiset check, and the failure messages all stay as they are. Because the name is local, nothing outside this test should depend on it. No new test is needed. The existing test still checks both that the order follows the locale's collation and that sorting keeps the same multiset of texts.